The constructor initializer list in kaLuaGlue::Class is wrapped unevenly: _indexGetter sits alone on a short line. Related files have similar stray line breaks. Reflow these spots so they match the project's formatter output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the kaLuaGlue::Class constructor's member-initializer list breaks after _indexGetter(nullptr) for no reason, and the next line starts with _indexSetter. The formatter would pack these initializers up to the column limit instead. Nearby code has the same drift. In lua_tocfunction, the trampoline comparison is split across two lines, and in the binding tests the Case table and one long ASSERT_EQ(run(...)) call are wrapped differently from the formatter's layout. I want every one of these to match exactly what the formatter produces. Hand-tuning them would only let the drift come back the next time someone runs it.

I keep the initializer order and the values exactly as they are. Order matters because the compiler warns when it differs from the declaration order, and I am only moving line breaks. The test cases keep their strings, counts and expected messages, and their comments stay attached to the same entries. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check over these files is what confirms the work.